The JPEG coder only reads progressive Huffman streams and turns away any photo whose frame is baseline or extended sequential, reporting "a frame header this coder does not take". Most photos are sequential, so they cannot be handled at all. It should also accept sequential Huffman 8-bit frames, whether coded in one scan or several (one scan per component, or luma and then both chroma components interleaved), and write their scans back bit-exact. Only the reader that truly needs a progressive stream should still refuse sequential ones, saying they are not progressive.

Today `readStream` takes a frame header only when the marker is 0xC2, so 0xC0 and 0xC1 fall through to the rejection. A scan is then checked against progressive rules: the band must satisfy `se >= ss` and `se <= 63`, a DC scan must end at 0, an AC scan must hold one component, and `ah` and `al` must not exceed 13. `ScanCoder::block` codes either a DC value (shifted by `al`) or an AC band through `acFirst` or the refinement path. Nothing models a scan that codes a whole block.

The frame marker is where progressive and sequential part ways. So I will accept 0xC0 and 0xC1 next to 0xC2 and record in the stream whether the frame is progressive. Each scan then carries its own `sequential` flag so scan-level code needn't go back to the stream. A sequential scan must have `ss` 0, `se` 63 and `ah` and `al` both 0. It may interleave components as the frame allows, and it needs both a DC and an AC table for every component.

I could treat a sequential scan as a progressive scan with band 0..63, but that breaks. `isDc()` is keyed on `ss == 0`, so the scan would be taken for a DC scan, and `endRun` and the band mask would go wrong. Instead `isDc()` excludes sequential scans and `band()` starts at coefficient 1 for them. With `al` at 0 there is no shift. In `ScanCoder::block` a sequential block codes its DC difference with `dcValue`, then its AC values with `acFirst`, then calls `endRun` at once to emit an end of block (a run of one) when trailing zeros end the block. `acFirst` must count its first zero run from coefficient 1, so its `previous` starts at 0 rather than `ss - 1`. `endRun` now tests `isDc()` rather than `ss == 0`, since a sequential scan also has `ss` 0. One point still needs a look: `endRun` takes its table from the scan's first component. In an interleaved sequential scan whose components use different AC tables, each block's end of block should go in that block's own table.

Several other parts must change to match. The decoder needs a whole-block AC reader. It should stop at an end of block, and it should fail on end-of-band runs longer than one, because sequential scans never have them. The progression check must make sure a sequential scan codes coefficients that no earlier scan has coded. The path that seeds DC predictions for the first MCU must treat sequential blocks as whole blocks. The progressive-only reader must reject a non-progressive stream with "not progressive".

Tests should encode photos sequentially in one scan per component and in a luma scan followed by an interleaved chroma scan. They should cover grey and sampled colour, with and without restart intervals. In each case the rewritten stream must decode the same and keep untouched blocks' bits. Bad sequential bands such as `se` below 63, or a nonzero `al`, must be refused.